The fleet CLI tests keep their own copy of the shared CLI test setup: their own temporary home, their own way of starting the CLI process with its own start timeout, their own log-directory accessor and host-path helper, and a hand-written save and restore of XDG_RUNTIME_DIR. This copy drifts from the shared fixture. The fleet tests should rely on the common fixture so that all CLI tests launch and time out the same way. Their own environment change should still be undone reliably after each test.

Today CliFleetTest derives straight from ::testing::Test. It owns a TempHome and asserts that it is valid. It saves XDG_RUNTIME_DIR into oldRuntime_, points the variable at the home's runtime path, and puts the old value back in TearDown with qputenv. It also carries its own start(), which waits kLimitMs for the process to start, plus logDir() and a free path() helper for a PtyStationHost. The shared CLI fixture probably already provides home_, logDir(), a matching path helper, and a start() with the same shape, and that start() is getting a longer startup wait. Keeping a second copy means the fleet tests would miss that change and any later ones.

I plan to make CliFleetTest derive from CliFixture and call CliFixture::SetUp() first, so that home_ is ready before it is used. The runtime directory needs its own override on top of that, because the test publishes stations into the children's directory. Rather than writing another save and restore by hand, I want to hold a ScopedEnv in a std::optional. I emplace it in SetUp once the home path is known, and it restores the variable when the fixture is torn down. The local TearDown, oldRuntime_, start(), logDir() and path() all go away. I still need to check that the base start() passes the process environment the fleet children need, and that nothing else calls the removed path(). The existing fleet tests should still pass, and XDG_RUNTIME_DIR should be back to its old value once each test finishes.